The conversation windows need a way to reach the main window: to read a user's colour, font, status and block state, to block or unblock someone, and to add the main window's selected users to a room. Today they can only do that through the concrete main window class, which they should not depend on. That also leaves no clean answer when no main window is loaded, as during sign-in, the self test or after clean-up. Chat rooms and message routing should work against a narrow view of the main window that reports "none" when there isn't one.

Right now frmMain declares its own small ChatRoomLink interface with a single AddUser method, and AddU2Chat takes a ChatRoomLink*. GetUserInfo, IsBlocked, AddBlock and RemBlock are plain member functions. Anything in the conversation layer that wants a user's record or wants to block someone has to know frmMain itself. The new frmChat and the routing code in AppRouter only need those five calls, plus a way to ask whether a main window is loaded at all.

So I am pulling those calls into an abstract MainWindowLink in core, with static Loaded/SetLoaded. frmMain will inherit it, and the five methods become overrides. AddU2Chat will take the real ChatRoom type instead of the local ChatRoomLink, which I am deleting. It would be simpler to keep ChatRoomLink and have frmChat implement it, but rooms are already ChatRoom objects that ChatRooms creates and tracks, so a second one-method interface would be redundant. Keeping a global frmMain pointer would undo the decoupling I want.

Several things still need doing. The frmMain source has to change AddU2Chat's parameter type, and it has to call SetLoaded(this) on load and SetLoaded(nullptr) on unload, so callers never keep a dangling pointer. Any other caller of the old ChatRoomLink has to move to ChatRoom. Null Loaded() is a real case: userLook in frmChat falls back to the settings or Arial, and RouteChatMsg drops the line. Tests should check that Loaded() is null before and after the main window's lifetime. They should also check that with no main window, routing opens no room, and that a blocked sender (what 0) is ignored.